Classifying entries reads the clock once per entry. During a full reclassification or a folder scan, entries in the same batch can get ages measured against slightly different "now" values, and that can put them in inconsistent age groups. It also wastes a clock call on every entry. A batch of entries should be classified against one consistent instant.

Right now TDataCtrl::ClassifyEntry calls FNow() itself and then uses that value for the create-time age group (and probably the other time-based groups after it). ReclassifyAll walks the tree in pre-order and calls ClassifyEntry on every node, so the clock is read once per entry. The folder scanner's StoreItems and the parallel worker's Store do the same inside their item loops. So the reference time drifts within a single batch. Near an age threshold, two files with the same timestamp could land in different groups, and each call pays for a clock read.

I'll add an overload that takes the current time in milliseconds, and keep the one-argument form as an inline wrapper that passes FNow(). That way single-entry callers elsewhere don't need changes. ReclassifyAll, StoreItems and TWorker::Store each read the time once before their loop; the scanners read it through FCtrl.NowMilliseconds(). A test should set the clock so it advances on every call, then check that all entries in one reclassify or one stored block get the same age group, and that the clock is read once per batch.